The replay tool for vyn, vyn-replay, records a trace line after every engine update. It says nothing about the sound cues the game would play. Because of that, a scripted run cannot check or compare whether sounds fire, or when they fire.

I want an option, `--sounds FILE`, that writes each cue the game would sound to a file, one line per cue. Each line gives the tick of the trace line the cue comes before, the cue itself and its numbers.

The option should behave like the trace output:
- It accepts `-` for standard output.
- It is refused when it clashes with another input or output file.
- The run fails if the file is not written whole.

Today the option parser knows `--trace` and `--shot` as outputs. `takeOutput` resolves the trace path against `startFolder`. `outputConflict` collects the trace and each shot file as named outputs and the level and script as inputs, so that no two of them point at the same file. I add `sounds` as a sibling of `trace`. It is parsed with the same `takeOutput` helper and registered in `outputConflict` under the name "--sounds". That way it cannot collide with the trace, a shot or the script, and it picks up the same folder rules for free. I also extend the usage text so the help describes the line format: tick, cue and its numbers.

The rest of the plumbing lives elsewhere, and it mirrors the trace on purpose:
- `run` rejects `--sounds -` when standard output is closed.
- It opens a second `runs::OutputFile` and hands both outputs to `replay::Replay`.
- It closes both in one loop, so a partly written sounds file sets `failedStatus` just as a bad trace does.

`Replay` itself still needs a look, to make sure cues are written with the tick of the trace line they precede.

Tests should pin down several things:
- Parsing of `--sounds`, including `-`.
- A conflict error when it names the same file as `--trace` or a shot.
- The closed-stdout refusal.
- Line ordering relative to trace ticks on a short script.